When a host window has a message handler that only observes messages and never does the default paint handling, the host never finishes painting. Its update region stays non-empty and exposed areas are never filled in. A host should always complete its own paint, whatever its handler does.

Today `send_message` on a host with a `message_handler` calls the handler and returns its result. It calls `default_window_procedure` only when there is no handler. So a handler that records `message::paint` and returns never validates the update region, and the exposed pixels stay as they were. The likely result is that every `update_all_windows` delivers paint to that host again, without end. The fix is to keep returning the handler's result but also run `default_window_procedure` for paint messages afterwards. I considered requiring every handler to forward to the default itself, but a listening-only handler is an easy mistake to make, and the host is responsible for its own framebuffer.

Running the default paint after a handler that has already painted probably repeats work, but that seems harmless. Other messages are left alone. The existing notification test extends naturally. It should fill the framebuffer black, expose a rect, and run `update_all_windows`. Then it should check that the handler saw exactly one paint, that the update region is empty, and that the pixel at (5, 5) is white.